The sensor command header documents its result codes as bare numbers (0, 2, 12, 14). Callers can also silently ignore the results of getCommandData and nodeId. The contract should be written with the project's named error codes, and the compiler should warn when a caller throws away a decode result or node ID.

In this header, the reading/limit command's getCommandData override is described as returning 0, 2, 12 or 14. The base class and the other command headers are moving to named codes such as ERR_SUCCESS, ERR_BAD_ANSWER, ERR_INVALID_PARAMETER and ERR_DEVICE_UNAVAILABLE. The base also marks getCommandData [[nodiscard]], so the override should carry the same marking. That keeps the intent visible at the override and keeps the warning when callers use the derived type directly. I keep the numbers in parentheses next to the names so anyone comparing against logs or older call sites can still map them. The fan-unavailable case (status 7, reading set to 0) and the null-output case keep their meaning. Only the wording changes.

The node ID command's nodeId() returns -1 for a rejected, too-short or "none" (255) answer. Dropping that value is almost certainly a bug, so it gets [[nodiscard]] too. The attribute changes no behaviour. The real cost is that every caller which ignores these results now warns, and a build that treats warnings as errors will fail. I still need to check those call sites. The existing decode tests should still pass unchanged.